Several sources in the instrument front-panel code, this soft-key file among them, are not laid out the way the project's automatic formatter lays them out. Running the formatter produces a pile of unrelated whitespace churn, which muddies later reviews and would fail any format check. I want this file, and the test sources that drift the same way, to match the formatter's output exactly. Nothing the program does may change: the soft-key labels, the function names, the dispatch decisions and the commands sent to the meter must all stay the same.

The soft-key code works, but its layout was wrapped by hand. The kFunctionKeys table of sixteen base names is column-aligned except in one spot, where "Z_D" and "Z_Q" are packed closer than the columns above them. The functionField condition in SoftKeyDispatch is split with deep hanging indents under the opening parenthesis. The kNames array in range breaks after "NominalRange" even though "Incr" still fits on that line. The ChoiceLabel call in drawFunctionGroup and the group ternary in FunctionMenu both break at points the formatter does not pick. None of this is a bug. It is the kind of difference that shows up as noise the next time anyone formats the file.

Fixing each line by hand would only create a new layout the formatter disagrees with. So I will run the project's formatter on the file and accept its output, and do the same for the test sources that have drifted. These include the label-table test with its misaligned "ViewBinMeas.bmp" entry, the real-serial-path test with its long WaitFor assertion and expected command list, and the power-on test with its ElementsAre list and the loop over control/text pairs. The line widths suggest a column limit around 100, which probably explains why it packs "Incr" onto the first line of kNames and moves the ternary to a continuation line. I will rely on the configuration file rather than assume a number.

The main risk is changing meaning by accident. I need to check that every string literal is unchanged and that every entry stays in order. That covers the function names, the five range names, the expected SCPI command sequence ("DISP:PAGE MEAS" through the final "DISP:PAGE?"), and the MEAS DISPLAY label texts with their leading spaces. I also need to check that the grouping in the functionField condition survives, with the three-page OR joined to field == 1, OR the BinSetup page with field == 16. A misplaced parenthesis there would quietly change which soft keys open the function menu, so I will read that expression carefully instead of trusting the tool blindly.

No new test is needed, since behavior must not move. The existing suites already cover this: the power-on order, the label sets per page, the function-menu handling, and the real-serial round trip. They should pass unchanged, and a second formatter run over the touched files should report nothing left to change. Other sources may carry the same drift and still need a look.